The "edit that changes nothing" is built by hand in the tool, the unit tests, the property test, the fuzzer and the benchmark, and the copies disagree: the benchmark skips the out-of-list species mapping and the trainer ID. One shared definition is wanted so every caller starts from the same unedited trade.

Today `uneditedEdit` sits beside `speciesLabel` in the tool's helpers, so the library, tests, fuzzer and benchmark cannot reach it and each rebuilds it. The benchmark's `SaveTrade` copies both species bytes straight from the record, with no mapping of bytes at or above the list size to `kNoSpeciesChosen`. It also leaves `trainerId` empty until the loop fills it. The other copies write 252 literally where the tool uses `kSpeciesCount`. I move the function into the library next to `planTradeRecord` and declare it beside `TradeEdit`, with a comment that saving it writes no byte and that a species byte with no list entry counts as not chosen.

The tool keeps calling it under the same name. In the library I widen the decimal digits of `std::to_string` one char at a time instead of calling `fromUtf8(...).value()`, since they are plain ASCII. Every copy then goes: the fixture's `unedited`, the property test's and the fuzzer's blocks, and the benchmark setup. The existing checks that an unedited save has empty `written` and leaves the image unchanged pin this down, now through the shared function.